A Get clicked while run mode is active has no test. Run mode always keeps one request outstanding, so the Get can go out while a run-mode reply is still on its way. In that case the parameter variables must be filled with the sensor's RAM parameter set, not with the live measurement reply. Run mode must also not show that parameter set as a measurement. This needs a regression test, as the calibration save already has, so that reading the sensor's settings during a measurement stays reliable.

The sensor-command tests cover teach, send and similar commands, but not a Get issued in the middle of run mode. Run mode stamps tstart and clears rx_flag with every request and has always sent one more request than it has taken replies. So a code-2 Get sent at that moment has a live reply in front of its own parameter frame. The Get could take the wrong frame, and run mode could show the parameter frame as a measurement. How the Get path separates the two replies still needs a look on the production side. This test is what should hold it in place.

I will reuse the shared helpers: ActDuringRunModeRequest to fire the click 50–90 ms into a run-mode request, and RunModeUntilEnded. The simulator runs with kSlowSensorLatencyMs and with kCommandReplyDelay on code 2. The delay is needed because the receive callback empties the input queue behind each reply it takes in. Without it, a reply that arrives right behind another can be lost on a busy machine, and the test would fail for reasons unrelated to the Get. I pass before=2 and after=4 so run mode is settled first and goes on after the Get.

To compare all sixteen words, I will add a fixture helper that returns the parameter variables in packet order, from power through tTolLO, and compare each word with its index in the failure message. A copy taken before run mode alone proves nothing, because untouched variables would match anyway. So I first assert power is 500, then set it to 1. The Get then has to bring 500 back, both in the variable and in PANEL_NUMPower.

The test should also check that exactly one more code-2 request went out and that szStatus reads "Parameter-frame received! - Line Ok!". A turn hook records whether tVal ever differs from the starting set-point while stop_flag is 0, which catches run mode displaying a frame other than the sensor's. Finally, acted() must be true, because the hook skips passes whose window it misses. A test where the click never happened must not pass silently.